The same small helpers that convert file-name bytes to and from Qt strings have been written out again in several files: the program's startup, the list import/export, and the main form. The copies risk drifting apart, which would break how paths with Japanese names round-trip. Startup should use the shared conversion like everyone else, with the same results for the settings folder and the program folder.

Startup currently has its own anonymous-namespace folderBytes, which cleans the path, runs QFile::encodeName, and appends a trailing slash if one is missing. When the folder lock reports the settings are in use, it builds the warning text inline with QFile::decodeName on settingsDir. The list exchange and the main form each keep their own fileNameBytes, and the form also has a fileNameText. All of them are the same encodeName/decodeName wrapper. I am moving these into the shared sjis_text header, and here I include it and call fileNameText(settingsDir) and fileNameBytes(QDir::cleanPath(...)) in place of the local copies.

The one subtle point is the trailing slash. folderBytes added it, and the shared fileNameBytes probably does not, since its removed copies never did. The program directory result now goes straight into characterFolder, so I need to check that characterFolder accepts a path without the slash, or that it adds one itself. If it does neither, I must put the slash back at this call. The other files are also being cleaned up, which means the form's guarded path and list exchange change with this. A test should check that a program directory whose name holds non-ASCII characters resolves to the same character folder as before, and that the in-use warning shows the settings path correctly.